Engine errors reach callers differently depending on which data-layer file made the call. The store reports a broken key as a key violation, but the settlement queries and the data module report it as a generic engine error. Every caller should get the same classification.

Two files each keep a private engine() wrapper that catches paradox::TableError and rethrows DatabaseError. They have drifted apart. The store's copy maps Kind::Invalid with a message starting "Porušení klíče" to KeyViolation. The settlement/TDM1 copy always throws Kind::Engine. So a key clash during openAll, updateAll or similar is misreported.

I want one wrapper, placed next to DatabaseError in its header, with the store's classification, and both files calling it. The header then has to include paradox/Error.h. I'm keeping it a template that forwards the return type, because the call sites return void, int, bool, QVariantList, unique_ptr and UpgradeResult. The TDM1 constructor also loosens Vpz's ID by hand. That belongs with the table definition, so buildVpz should declare ID as not required. A test should check that an Invalid error with the key-violation prefix comes out as KeyViolation on both paths, that other errors come out as Engine, and that a new Vpz row posts without an ID.